Registering the session classes makes the options classes reachable by name. It does not make the sessions' database access available through ConvertGlobalStore::DataAccess, so sessions have no working database access over the DB object factories unless something else wires it up. That one startup call should also publish the database access.

Today RegisterSessionClasses only registers the five options classes (table and query source, schema choice, table dest, schema contain) with TRttiUtil under their qualified names. Nothing in that path sets up a database-backed ConvertGlobalStore::DataAccess. So I want the same entry point to also install a DB-backed session data access. I won't add that installation into the existing function and leave it there, because TTessaroSessionObjectFactory::RegisterClasses calls RegisterSessionClasses only to make its options classes reachable by name. It probably should not also install data access as a side effect.

So I split the function. RegisterSessionOptionClasses does the TRttiUtil registrations, and RegisterSessionClasses calls it and then InstallDBSessionDataAccess. The factory switches to the options-only function. The header needs both declarations, with comments saying which does what. A test should pin down the date-type recognition, IsDateTypeText. It must accept date, datetime2(7), DATETIME in any case, smalldatetime, time(3) and datetimeoffset. It must reject timestamp, int, varchar, nvarchar(max) and the empty string. Timestamp is the tricky case, since it is not a date type despite its name.